The Call, Put and Options views are registered without a builder, so they show nothing of their own when opened. They should build their sheet from the stored options reply and paint a loading text first, like the other per-stock views.

Right now the registry lists Call, Put and Options as bare perStock rows. The comment on them says their builder adds the loading painter, but no builder is set on those rows, so the row's builder is nullptr. The PerViewFacts test pins the builder list accordingly: it jumps from SI straight to Split. I want the options rows to carry BuildOptionsSheet as their builder and PaintOptionsLoading as their loading painter. Both have to be set on the row, which withBuilder cannot do because it only sets the builder. So a small optionsView helper sets the pair, and the three rows use it. A missing page still counts as filled, and the reworded comment says that their other failures leave the grid as it is.

The test's expected list of codes with a builder must gain Call, Put and Options between SI and Split, in registry order. That pins that all three options rows are wired up. The other facts in PerViewFacts should stay as they are. Outside the test, a benchmark that runs each options builder over a generated reply probably helps, as does a windowless view host for fuzzing the views.